The main form's menu commands are wired by string name. Other parts of the workbench call setHandler("Find1", ...) to replace a handler and action("Hexdisplay1") to fetch a QAction. A misspelled name fails silently, because the lookup returns null or a handler that never runs, and the compiler cannot catch it. Chaining onto another part's handler is fragile. The link part has to wrap the "Compileroptions1" handler just to pick up "Confirm connection".

Each part should connect its commands to typed menu items that the compiler checks. Changed compiler options should reach the link reliably, whatever order the parts attach in.

Today TMainForm keeps every item in a QHash<QString, QAction*> keyed by the name from the menu table. makeAction connects each non-separator item's triggered signal to runHandler(name), which looks the name up in m_handlers and falls back to notYetImplemented. The editor part installs its commands with setHandler. The link part reads the existing Compileroptions1 handler, wraps it, and installs the wrapper so it can copy compile.confirmConnect into the logger link afterwards. That only works if the editor part has already attached. A wrong string anywhere compiles cleanly and then does nothing at run time.

I want a MenuActions struct with one named QAction* member per item. The menu table carries a pointer-to-member for each entry, so makeAction can assign it with m_items.*entry.item = action, and actions() hands the struct out by const reference. Callers then write connect(form.actions().load, &QAction::triggered, ...). The string registry plus handler slots was the other option, and I am dropping it. Qt's own signal fan-out already lets several parts listen to one item, so replace-or-chain semantics buy nothing. The catch is that a single slot per item goes away, and items with no real command must still say "Not yet implemented". I am making notYetImplemented public, and connectOwnCommands (replacing connectDefaultHandlers) connects the form's own commands and the unbuilt ones to it. The Tile submenu special case now compares entry.item with &MenuActions::tile instead of comparing strings. m_captions becomes keyed by the QAction pointer. Object names stay set from entry.name, so anything that finds items by objectName should still work.

For the compiler-options case I am adding a compileSettingsChanged signal on the form. The options dialog emits it after it stores new values, and the link part listens and re-applies ConfirmConnect, with no chaining. The link part's string list linkCommandItems turns into a span of MenuItem. The startup disable loop and the recent-file hiding go through the struct's members, using recentItems() and recentSeparator. The settings aliases also move from the shell namespace to settings. The other callers of action() and setHandler, such as the terminal, hex display and find parts, probably need the same rewrite, and I still need to check them all.

One edge case: a disabled QAction does not emit triggered, so no guard code is needed, and I note that in the header comment. Tests should cover several things. Every MenuActions member is non-null after buildMenus, and Tile points at the submenu's menu action. Save, Cut and the other startup items start disabled, and the recent items start hidden. Triggering an unbuilt item shows "Not yet implemented". Emitting compileSettingsChanged updates loggerLink().ConfirmConnect.